Reading a child's class folder always reads every history file in full, although histories are the largest files and most callers only need the record and passes. Histories should be read only when a caller wants them, while a link or special file among them is still reported. Separately, it cannot be tested today that a computer id made from any host name reads back correctly from the file names it produces.

Right now readChildFolder reads every matching file, histories included, on each call. I am adding a withHistory parameter that defaults to false, so callers that want histories must ask for them. A skipped history is still passed through untrusted::whyRefused, so a link or special file still sets m.refused. One result is that a history cut mid-line is no longer reported when histories are not read, so the hostile-folder case changes accordingly. ChildFiles::history, the Classroom merged helper, the real-sync checks, and this conflict-copy test all need the history, so each of them passes true.

computerIdIn builds the host part straight from QSysInfo::machineHostName, which means a test cannot supply other names. I am moving that filter into idOfHost, which takes the name as an argument. It keeps lower-case a–z, 0–9 and '-', caps the result at 16 characters, and falls back to "pc" when nothing is left. The test should check that each id built from host plus "-0a1b2c3d" reads back unchanged through computerFileName and childFileName for a Record. It should use names containing dots, non-ASCII text, an empty string and an overlong name, and it should also check that each id stays within 25 characters and that "PC.School" becomes "pcschool".